When a program's drawing threads redraw a window many times a second, the Qt display repaints the whole widget each time a repaint comes due. A small change, such as a blinking caret or a ticking counter, makes Qt repaint and copy the full client area, which wastes work on large windows. Every drawing call that follows a repaint also has to ring the display again. The display should repaint only the parts of each window that drawing actually changed, still at no more than about one screen refresh per interval. A change after a quiet spell should still appear at once.

Today answerDoorbell walks the raised slots and calls repaintRequested on each window's SurfaceWidget. Each widget keeps its own QBasicTimer and lastPaint_ timestamp, so it calls update() at once or defers until kRepaintInterval has passed. That update() covers the whole widget. paintEvent lowers the slot and then draws the image over event->rect(), which is a bounding rectangle. So every repaint copies the full window, and because the slot is lowered on every paint, each later drawing call rings the doorbell again.

The surface is gaining a DirtyRegion that drawing calls fill through markChanged. That lets the widget ask Qt for only those boxes. SurfaceWidget::updateChanged(lowerSlot) takes the dirty region under the surface mutex, clears it, issues one update() per box, and lowers the slot only when asked. paintEvent then has to draw each rectangle of event->region() instead of the bounding rect, or the partial updates gain nothing. I am moving the pacing into the display as a single repaintTick_ QTimer at kRepaintInterval, replacing the per-widget timers. On the first raised slot after a quiet spell, I update the changed windows immediately and start the tick. On each tick, if anything changed, the slots stay delivered so drawing threads need not ring. When a tick finds nothing, it stops and lowers every slot, so the next drawing call rings again.

There is a race at stop time. Something drawn between the empty check and the lowering must not be lost. Lowering and taking the dirty region under the same surface mutex covers this, and updateChanged(true) does the take. repaintTick_ is null until start() runs, so answerDoorbell must not be reached before then; that still needs a look. Windows whose slot was raised but are gone only have their slot lowered. Tests should cover four things: a single change paints right away, a burst of changes paints at most once per interval and only the dirty boxes, drawing after the tick stops rings again, and a change made during the final tick is not dropped.